The engine's public header only lets a caller create the 3D layer's texture table. A caller cannot empty it, reach a loaded texture's surface to draw on it and have the change show, switch colour-key transparency, or ask whether the device wants 8-bit palettised textures. There is also no way to list the display drivers that can do 3D and choose one before start-up, draw a simple 3D line for debugging, or cut a large bitmap into numbered tile files. Tools and games need these as documented calls with clear return values and error text.

Today the header's texture section has only QuibInitSurfaceTable, which creates the table when none exists. There is no matching teardown and no way to reach an entry. Device handling stops at QuibGetD3DCaps and QuibUpdateDevice. The bitmap section loads a surface and writes one surface to a BMP file. Everything I want to expose is missing from the public contract, so callers have nothing to link against and no stated behaviour to rely on.

For textures, I look entries up by name rather than hand out handles. The table is already keyed by the loaded name, and a name lookup that is exact and case-sensitive is simple to explain. QuibGetSurface returns the table's own surface, so the comment has to say plainly that the caller must never release it. Drawing on that surface changes nothing on screen by itself. The Retained Mode texture in the other header now has Changed(pixels, palette), and QuibUpdateSurface is the caller-facing wrapper for it. It returns 1, or 0 with the exact text "QuibUpdateSurface: can't find surface" registered when no texture has the name. QuibSetTextureTransparency maps onto SetDecalTransparency for every texture. QuibFreeSurfaceTable frees the texture handles first and then deletes the entries, but the empty table stays, so later loads still work. Its log line "QuibFreeSurfaceTable(%p)" goes in the comment so callers can find it.

For device choice, I use a fixed-size D3D_INFO struct with MAX_D3D_DEVICES set to 10 and an 80-byte name buffer, rather than a callback. Callers can then hold the listing and pass an index back to QuibSelectD3DDevice. The primary display always has a NULL GUID. Its videoMemory adds the desktop's size at 16 bits, and that has to be documented or the numbers look wrong. A subtle side effect needs stating: each driver's modes refill the engine's mode table, so QuibCheckDisplayMode answers for the last driver listed until the next start-up. The error cases to pin down are the overflow message "DDGetD3DDevices::exceeded MAX_D3D_DEVICES", which ends the listing, a NULL info returning 0, and "invalid D3DDevice index". QuibSelectD3DGUID always returns 1 and forgets a chosen name. That needs a look in the definition so the two selection paths stay consistent.

QuibDrawLine3D depends on the viewport's new Transform in the Retained Mode header, which gives homogeneous points with w equal to camera-space z. I clip at w = 1 and to the client area, then write colour's low 16 bits as a raw back-buffer pixel. That means the caller must already pack for the buffer's 16-bit format. Before start-up there is no viewport, so it returns 0 with an error, as it also does on transform, lock or unlock failure.

QuibSubdivideSurface drops any pixel remainder and numbers tiles row × columns + column. It inserts "%03d" before the extension, so the 4 × 2 example in the comment gives ground000.bmp to ground007.bmp. If columns or rows is below 1 it returns 0 and writes nothing. Otherwise it stops at the first tile that fails.

The definitions, and any export list, have to match these signatures. Tests should cover:
- a GetSurface / draw / UpdateSurface round trip, plus the not-found message;
- freeing the table and then loading a new texture;
- the device overflow at 10 entries, a NULL info, and a bad index;
- DrawLine3D refusing to draw before start-up;
- subdivide file names and counts for an uneven surface and for zero columns.